Saving a levelset can damage what sits at the chosen path. If the path is a symbolic link, the save should not swap the link for a plain file. A name close to the longest a folder allows can make the save fail. A file the user may not write, or something that is not a regular file, can get replaced or hang the save. The saver should write the file a link points to and leave every link in place. It should handle long names and refuse bad targets without touching them. It also needs to build off Linux.

Right now `replaceFileSafely(path, bytes)` fills a nameless file in the target's folder and gives it a hidden name. That name is the folder path, then "/.", then the file name, ".saving-" and a base-36 random number, and it is then renamed over `path`. Where nameless files are missing, it falls back to `QSaveFile`. Renaming over `path` replaces a symbolic link with a regular file. The hidden name adds up to 16 bytes (the dot, ".saving-" and up to 7 random characters), so a name near `NAME_MAX` can make the link step fail. The code also calls `fsync` and includes `unistd.h` and `fcntl.h` unconditionally, which probably blocks non-Unix builds. I will first resolve the path to the real target, following a chain of links; a dangling last link means that file gets created. Both methods then work on that `fs::path`. I will add a `WriteMethod` argument that defaults to `NamelessFile`, so tests can force the `QSaveFile` path on Linux and check that both keep the same rules. Off Linux, `SaveFile` is the only way.

There are several edge cases. I cut the name at a UTF-8 character start so the hidden name fits `NAME_MAX`. Hard links end up with a new file under this name while the other names keep the old bytes, and I will say so in the comment rather than fight it. An existing file the user may not write is refused before anything happens, because the folder rename would otherwise go ahead. Non-regular targets are refused too. `writeLevelsetFile` still takes the header name from `path`, so its comment needs a note. Tests should pin down:
- a link stays a link while its target changes;
- a dangling link creates the target;
- a hard link's other name keeps the old bytes;
- a long name saves;
- read-only files and FIFOs are refused with the folder unchanged, under both methods.